When an avatar replacement times out, the screen reports failure. If the server then accepts the change late, the client never learns of it. The app keeps showing the old picture while the server holds the new one. Every view of the user's own profile should end up matching what the server actually holds, even after a time-out that turns out to be a success.

Right now `AvatarReplacement::replace` sends the request through a `CmdHelper`. On a timely reply, the response block refreshes the own record in `UsersManager`, but only while the sending account is still logged in. It does not set the stored avatar name itself. A time-out, error or cancel runs `refused`, which deletes the cached copy and calls `done(false)`. `CmdHelper` now keeps listening for one more time-out after its time-out and hands a late reply to `setLateReplyBlock`. I hook into that here the same way `sendProfileRequest` does for "CHI".

On a late reply I call `askOwnRecordAgain(account)` rather than recomputing the name locally. By then `refused` has already removed the cached file. The server's own record is the authority, and the helper already checks the account. For symmetry, the in-time response now also records `newAvatarName` via `setOwnAvatarName`, because an earlier answer may have said otherwise.

Tests should pin down three things. A late "CHI" after a time-out triggers the record request for the same account. It triggers nothing once the user has logged out or switched accounts. A late "ERR" triggers nothing.